The "Add offset" range tool in the table editor currently keeps whatever fraction a level already has, and keeps the fraction of the offset too. Offsetting should work in whole dB instead: every level in the chosen range comes out with no fraction, even when the offset is 0. The results must still stay within the level range.

Today stSpeedButton1Click asks for the range, copies Levels, and sets each entry from From to To to the level plus FillForm->Value, clamped to -140.0 and 0.0. Its comment says the entered fraction is deliberately kept. So a level of -50.7 stays -50.7 with an offset of 0, and -50.7 plus -5.2 gives -55.9. The wanted behaviour is whole dB, so I truncate the sum before clamping. I use std::trunc rather than rounding because truncation goes toward zero: -50.7 gives -50 and -55.9 gives -55, which is what the expected values say. Clamping after truncation still limits -130.4 minus 20 to -140, and -5.5 plus 10 to 0. An offset of 0 is the notable edge case: it is no longer a no-op and strips the fraction. I update the comment to say so.

The editor test changes to pin this down. Its name switches from "keeps" to "drops", and it now expects exact whole values: -50.0 for an offset of 0, and -55.0 for -5.2. The existing 0.0 and -140.0 limit checks and the caption check stay as they are. The session end-to-end test also runs the offset, so its raw-0 expectation becomes -100.0, with a note that the offset works in whole dB.